The tree file and settings file hold saved device passwords, but other local users can read them today. A new file comes out readable by everyone. A rewrite keeps whatever wider mode the old file had. The folders the program creates for these files also use the default permissions. Each way of writing one of the user's files should leave it readable and writable by the user alone: a file that was wider is narrowed, and a file that was narrower, such as read-only, stays that way. Any temporary file made during a save should be closed to others from the start. Folders the program creates should be the user's alone, and folders that already exist should be left as they are.

`WriteTemporaryFile` makes its temporary file with mkostemp. It then stats the file it will replace and calls `fchmod` with that file's full mode (masked to 07777), or with 0644 when there is no such file. A rename then puts that mode on the user's file. So a tree file saved under 0644 stays 0644 forever, and a brand-new one is born 0644. `WriteWholeFile` opens with 0644 too. The callers that prepare the folder, in the lock file code, `Persist` and `EnsureInstallFolder`, go through `QDir().mkpath`, which probably creates folders under the process umask, typically open to reading by all.

I want a single rule for file modes: take the old file's mode masked with 0600, or plain 0600 when there is no old file. Masking, rather than always forcing 0600, keeps a narrower mode like 0400 and drops group and other bits. It also stops carrying setuid and sticky bits across. mkostemp already creates the file 0600, so when the mode works out to exactly 0600 I skip `fchmod` altogether. That way the temporary file is never open to others at any moment. `WriteWholeFile` gets the same 0600 at open. I'll put both numbers in the header as named constants beside the write functions, so tests and readers see the rule. The new-file writer's test expects 0600 as well. Which path it takes to get there still needs a look.

For folders I'd rather not set modes after `QDir().mkpath` has finished, because that would also touch folders that already existed. Instead I'll write a small `CreateFolders` that walks the path from the top down. For each prefix it skips folders that stat finds, calls mkdir with 0700 for the rest, and accepts EEXIST when another program creates one in between. It skips a prefix that ends in a slash, so a trailing slash or a doubled slash is harmless. An empty path is false. At the end it answers whether the path is now a directory, so a plain file standing at that path, or above it, gives false. The three Qt callers then switch to it, and the lock and settings callers pass only the parent of the file's path.

Tests should pin the final mode for each writer, and for the atomic writer across a range of starting modes: none, 0644, 0666, 0640, 0600 and 0400. They should also watch the temporary file and check that its mode never has a group or other bit. For folders, a test should check that an existing 0755 parent stays 0755 while the new folders under it come out 0700. It should also cover a repeat call, a trailing slash, and a file in the way. A save through the explorer pane should show a 0644 tree file becoming 0600.